The header that defines the query record and the answer outcomes also declares request parsing, record cleanup and query execution. Every user of the record sees functions from several modules. The header should describe only the record and the outcome values, with each function declared by the module that owns it.

Today this header holds query_t, the answer_outcome enum and five function declarations. Those are query_init, freeup_query, qx_get_request, get_procedure_args and qx_odbc_result. They belong to different layers: reading the request document, managing the record, and running it through ODBC. odbc.h itself pulls in conv.h, util.h and xml.h, probably only because the procedure helpers declared there need them. So the coupling runs both ways.

I will keep only the type definitions here. qx_odbc_result moves into odbc.h, unchanged, next to odbc_connect and odbc_close. That keeps it with the connect-execute-release cycle its comment describes. The procedure pieces move to their own header, probably odbc_proc.h, so odbc.h can drop the extra includes. I still need to find the right header for query_init, freeup_query, qx_get_request and get_procedure_args, probably the modules that define them. Every caller that relied on this header for those declarations must then include the new one. A full build is the test: any missed include shows up as an undeclared function. Behaviour and the outcome values themselves stay the same.